Thumbnails made in the separate reader process always come back as premultiplied ARGB, even when the source picture is opaque. The caller should get back an image in the same kind of format the picture was made in: opaque stays opaque, alpha stays alpha.

Right now `thumbnail` converts every non-null result to `Format_ARGB32_Premultiplied` before writing it out. The wire format carries only the source, width, height and rows, so the reading side in `thumbnailOutside` has no choice but to build a premultiplied image too. An opaque JPEG thumbnail therefore arrives marked as having alpha. That probably changes later handling, such as composition or how it gets saved. I'll pick the format from `t.image.hasAlphaChannel()`: premultiplied ARGB when there is alpha, `Format_RGB32` otherwise. Both are 32 bits per pixel, so the row copying stays the same. I'm not passing the original format through as-is, because then the receiver would have to handle arbitrary depths.

The format goes on the wire as its own 32-bit field after the source. This changes the layout, so the reader must require 16 bytes instead of 12 and read width and height at offsets 8 and 12. It must also reject any format other than those two, and read the rows from offset 16. A null image still writes its format value, which the reader rejects anyway, because zero width fails. Tests should check that an opaque source comes back as RGB32 and a transparent one as premultiplied ARGB, and that a reply with a bad format is counted as a failure.